Tray icons are tied to the GTK shell today. An application has no way to swap in a different tray implementation, including a fake one for tests, and other systems have no clean seam for their own. The assembled app should get its tray icons from a replaceable service, with the system's StatusNotifierItem implementation used by default.

Right now `StartOptions` can only swap the backend, and `AssembledApp` holds just the backend and the `shell::Application`. Trays come from a free `make_tray` inside the GTK shell code, so `run_app` has nothing to inject. That makes tray behaviour in the lib tests depend on a session bus. `Builder::build` now takes a `platform::TrayService&` that must outlive the application. So run_app needs a `make_tray_service` factory beside `make_backend`, and the assembled app has to own the result. When the option is unset, the default is probably the system's `platform::make_tray_service()`, but that still needs a look in run_app's implementation.

Member order matters. `app` is declared last so it is destroyed first, while the backend and the trays are still alive. The tray service goes after the backend and before `app`, and the comment should say so. The lib tests' `fake_options` should supply a `FakeTrayService`, and direct `Builder().build` calls should pass one too. Tests should pin down that assembly works with the fake service and never touches the bus.